When a document is closed while one of its pages is still held, the page is left pointing at freed state. A print session can cache a page this way, and so can a thumbnail or a document built from pictures. When the page is used or released later, its fonts and objects are freed into the document's caches, which are already gone. Loading another file into the same document has the same effect on pages taken from the previous file. A page still held should stay whole until its last release: its objects and text should read as before, and releasing it should then free cleanly.

Today `Document` owns a raw `CPDF_Parser*`. `Close` drops the font wrappers and the annotation store, then deletes the parser and sets it to null. `Parse` calls `Close(0)` before installing a new parser, so loading another file takes the same path. `GetPage` builds each `Page` from `GetCoreDoc()`, which is a bare `CPDF_Document*`. Nothing ties that document's lifetime to the page's reference count. A print session's cached page, or the pages a test keeps after `doc->Close(0)` and `DERIR_ReleaseDocument`, therefore keep a dangling document. Their destructors free parsed objects into caches that no longer exist.

My fix is to share the parser. `m_parser` becomes a `shared_ptr`, and every `Page` taken from the document holds a copy. `Close` only resets the document's own copy. Whoever lets go last deletes the parser, and that deleter also releases the font wrappers and drops the annotation store for that core document, so nothing still names it once it is freed. I considered having `Close` refuse or wait while pages are out, and I also considered detaching pages at close time. Neither fits, because callers release pages in any order. In `Page` the shared parser has to be declared first so it is destroyed last: the `CPDF_Page` and everything after it may free into the document's caches. I keep the old constructor that takes a `CPDF_Document*` for makers that own their core document for as long as the page lives. `GetParser` returns `.get()`. Some of the deleter's work repeats what `Close` already does, and I still need to check that a second drop is harmless.

The core test should hold page 1 and its loaded text page across both `Close` plus release and a reload of another file. It should then check that the object count is unchanged and that the text still contains "Page 2" before releasing. The combine test holds picture pages across `Close` plus release and checks that each still has its one object before releasing it. In the print dialog tests the editor's view must outlive the session, so the `ViewedDocument` moves into a fixture member. `TearDown` resets it after `session_`, and a `View` helper replaces the stack locals.